The fuzz harness sends stderr to /dev/null at startup, so the messages printed for malformed packets are hidden even when someone wants to see them while reproducing a crash. Muting that output should be the runner's choice, not something the harness forces in every run.

Today LLVMFuzzerInitialize reopens stderr onto /dev/null before any input runs, because underflow and warning messages would otherwise flood the fuzzer's output. The cost is that the output is gone in every mode, including a single-input reproduction where those messages are exactly what I want to read. libFuzzer already has a knob for this: -close_fd_mask=2 closes stderr for the run. So I remove the initializer entirely and let whoever runs the harness decide whether to silence it.

The header comment is where the next person looks, so I add a line there telling them to run with -close_fd_mask=2 and warning that every malformed packet prints its message. LLVMFuzzerTestOneInput and the framing helpers stay as they are. Any script or CI job that launches this fuzzer probably needs a look, so it passes the flag and keeps its logs readable. Nothing new needs a test. It is enough to check that a normal run with the flag stays quiet and that a reproduction without it shows the messages.